The GDI benchmarks (graph scrolling, taskbar capture, window fill, screen pixel reads) only time their calls and never look at what the calls produced. If a blit copied nothing, a fill never reached the screen, or a pixel read returned garbage, the benchmark would still report a time, often a flattering one. Each of these benchmarks should confirm afterwards that its work really happened, and mark itself as failed with a short reason when it did not. That way a fast number always means fast correct drawing and never means a broken path that did nothing.

Right now `GraphScroll`, `TaskbarCapture`, `WindowFill` and `PixelRead` set up a device context, run their loop between the allocation counters, and stop there. The most any of them does with the result is `GraphScroll` passing one pixel, and `PixelRead` its sum, to `DoNotOptimize`, and that only keeps the calls alive. None of them compares the result with anything. I want each one to check its result after `ReportAllocations` and call `state.SkipWithError` with a short sentence when it is wrong. That matches how the other benchmark files are being tightened.

For the scroll I need a picture whose final state depends on how many scrolls ran. After the sizing blit I paint the lower half of the rightmost column (x 199, rows 20 to 39) black. Each iteration copies columns 1–199 onto 0–198 and whitens only the upper half of column 199. So the lower black column stays put and the black run grows one pixel leftward per iteration. After n iterations the leftmost black pixel on row 39 should be at 199 − min(n, 199). The pixel just left of it should still be white, unless the run has reached column 0. The top-right pixel should be white from the repaint. Capping at 199 covers long runs where the whole row has gone black. I need `<algorithm>` for `std::min`. Checking the exact edge catches scrolls that move zero pixels and scrolls that move two.

For the capture, the loop copies the taskbar and then XORs the same taskbar over it, so every pixel the blits reach ends up black. That proves nothing if the bitmap was already black, so I whiten it once after the sizing blit. A copy that never reads the taskbar then leaves white behind. I test one interior point, (200, 13), far enough right that a blit clipped to a short width would probably miss it.

For the window fill, I paint the bar black before the loop and read the screen, not the bar's DC, afterwards. That shows the white actually landed in screen memory and didn't stop at the window DC. The point (120, 307) is meant to fall inside the 240×26 bar on screen. I still need to confirm against the device's taskbar placement that it does. For the pixel read, I read the pixel once before the loop, reject `CLR_INVALID`, and compare the sum with that pixel times the iteration count. The multiplication has to be done in `COLORREF` so it wraps exactly as the running sum does.

A test for these should pin down three things. A correct device passes all four. Blits that do nothing or move the wrong distance fail `GraphScroll` and `TaskbarCapture`. Fills that don't reach the screen fail `WindowFill`. The checks run after timing, so the measured loops themselves stay unchanged.